The coupled-output solver assumes each output's rectifier sees only its own secondary winding, scaled by that output's polarity. Designs with stacked secondaries, where one output's winding sits on top of another, cannot be simulated correctly. The rectifier voltages and the winding currents come out wrong. The time-domain engine should handle stacked windings for up to four outputs, giving correct forward, freewheel and secondary currents for each output.

Today `SolveCoupledOutputs` takes a polarity per output and builds a 2N x 2N system. The unknowns are the forward currents Isec and the freewheel currents Iw. Each rectifier row uses sigma[j]·sigma[k]·zsr[j][k] and sigma[j]·esr[j]. The choke rows couple Isec[j] and Iw[j] through zL + zO and zW. With stacked windings, rectifier j sees a weighted sum of several secondary voltages, not sigma[j]·Vs[j]. In the other direction, winding k carries the combination -sum_j p[j][k]·Isec[j]. So I need a solver that takes a full N x N stacking matrix in place of the polarity vector.

I am declaring `SolveCoupledOutputsStacked` beside the existing entry point, taking p[kMaxOutputs][kMaxOutputs]. The caller builds the matrix with `CalcStackingMatrix` into `st.stack` from the primary input's stack flags and the polarities. I keep the old signature so any other caller still works.

I am also reducing the system. Each choke row involves only Isec[j] and Iw[j], so Iw[j] = (rw[j] - zLo[j]·Isec[j]) / (zLo[j] + zW[j]). Substituting that leaves an N x N system (N <= 4) on fixed arrays. Elimination with partial pivoting still applies, at half the size. The header comment should describe the reduced form so the two stay in sync.

There is one edge case. If zLo + zW is zero, the substitution divides by zero. That must fall through to the singular or non-finite return of 0, not produce NaNs.

A test should pin down the following. When p is diagonal with sigma entries, the stacked solver must match the old polarity solver. For a simple stacked pair, the secondary currents must equal minus the stack-weighted forward currents. A degenerate case must return 0.